ReadLine should only wait for complete lines that the line timer queues. Today it also reads and parses port bytes itself, so incoming data is handled in two places. Incoming data should be handled only by the timer's normal pass, with the same timeout and close behaviour.

Right now ReadLine hands the device handle to WaitFor, so the wait wakes as soon as bytes arrive. Then, if no line is queued and FQuickMode is off, it calls TimerEvent(nullptr) directly. That means the parsing pass the timer owns also runs from inside ReadLine. When ReadLine is called from code that pumps messages, the timer can probably fire during that same wait. The pass can then run both nested and from ReadLine, and I don't want to reason about how lines_ and the receive buffer behave under that. The simplest fix is to give the work back to the timer. I pass -1 for the handle so WaitFor only sleeps until its predicate holds (a line is queued or the port closed) or the time left runs out. I also drop the direct TimerEvent call. I still need to check that WaitFor treats -1 as "no handle to wait on".

The cost is latency. A line now shows up only after the timer's next tick, not the moment bytes arrive, and that is acceptable. The exits stay as they are: the timeout check on left, the IsOpen check, and Gone() all still return an empty AnsiString. A test should confirm four things. ReadLine returns a line the timer queued. It times out empty when nothing comes. It returns early when the port closes mid-wait. And ReadLine itself never starts a parsing pass.